On a phone the schedule pages scroll sideways. The week view is a wide grid of members by days, and long entries such as unbroken text or a long address push the month and day list past the screen's edge too. The week should become one card per day, stacked, with each entry naming its member, while desktops keep the grid. Separately, when the server stops, an open page gives no sign and simply goes stale. It should show a banner at the top saying it is not connected, then clear it and catch up without a reload once the server returns.

Today the fixture's SetUp writes the shared files and then launches veltsrv inline, waiting for both the HTTP and notice sides to listen. That suits every existing test, but the offline test must stop the server partway through and start it again on the same ports. I'll move the launch into a StartServer method that SetUp calls, so the test can call it again after a SIGTERM. I'll also add the chrono, cstdio and thread includes the new tests need, and put the notice_mac include back in sorted order.

For the phone-width test, the headless browser's window can't be made 390 px wide, so I need a 390-px iframe inside the page. The pages' policy allows no framed loads, so the frame can't just point at the URL. Instead I fetch the page and set it as the frame's srcdoc. That keeps the same origin, policy and relative addresses. I'll make the frame 5000 px tall so no vertical scroll bar takes width, since a phone's doesn't. Before measuring I'll check that the frame's documentElement.clientWidth really is 390, so a layout quirk can't make the test pass for the wrong reason.

The data has to be hostile. Through the notice path I publish three entries for today: a member's entry that is 120 unbroken W's, a long Japanese sentence, and a long URL. EventStream waits for id 0 before the publish and id 1 after, so the page is fetched only after the new list is live. For the week page, the month page at / and the day list for today, I check that the entry text renders and that neither documentElement nor body has a scrollWidth above 390.

The week page is also moving from a table inside a scrolling wrapper to a grid. It has a names column, then a wday block per day holding a header and one cell per member plus その他, each cell carrying its member's name. At phone width the test pins down that the names column's computed display is none, and that there are seven wday boxes, each no wider than 390 and each starting at or below the previous one's bottom. It also checks that some cell in today's card starts with 山田 and has height, which shows a card still tells you whose entry it is. Widening the same frame to 1280 px should bring the names column back as display contents, which I'll wait for because the layout updates asynchronously.

For the offline test I open /week, sleep a second so the live connection settles, and assert the offline banner is hidden with zero height. I set a window.veltaMark so I can later prove the page wasn't reloaded. Then I SIGTERM the server, require a clean exit, and wait up to 15 s for the banner to gain height. It should read サーバーに接続していません and sit at top 0. While the server is down I rewrite velta.lst with a new entry, restart the server, and wait up to 20 s for three things together: the banner hidden, the content showing the new entry, and veltaMark still 1. That is the catch-up-in-place requirement.

One thing to watch is whether the restarted server can bind the same port right after the old one exits. StartServer waits for listening, so a failure there would show as a clear error rather than a flaky browser wait. Both browser tests skip when chromium is missing, like the existing one.